The tests for the rich text editor repeat the same block in three places. Each one builds clipboard data for a format, optionally adds a plain-text version, pastes or drops it, draws the editor, checks that this happened promptly, and in two of them collects the refusal signals. The copies have already drifted: one skips the plain text and the refusal watch. Each test should state only the case it exercises and what it expects. Putting content in, timing it and gathering refusals should happen one way, shared by all of them, so a change to that step lands in every test at once.

Today three tests in the fixture each build a QMimeData by hand. They set the case's format with its data encoded as UTF-8 and call setText with the plain text when it is not null. They then start a QElapsedTimer, call Drop or Paste, call Draw, and expect the elapsed time to stay under PromptMs. The two bounds tests also attach a QSignalSpy to TRichTextEdit::PasteRefused and count or inspect its entries. RichTextWithinTheBoundsKeepsItsFormatting does less: it never sets plain text, never spies, and always pastes. The duplication is the problem, and so is the drift. A fix to how content goes in must be made three times, and the formatting test already differs in ways nobody chose on purpose.

I'll add a protected helper to the fixture, next to Draw. It takes the format, the data, the plain text and whether to drop rather than paste, and runs the shared sequence. Returning the spy itself won't work, because QSignalSpy is a QObject and cannot be copied out. What the tests actually check is how many refusals came and what their messages say. So the helper turns the spy into a QStringList of each signal's first argument, and the callers compare its size() instead of the spy's count(). The "too long" check then loops over plain strings instead of QVariant lists, which reads better.

The drop-or-paste choice stays with the callers as a bool. Both bounds tests pass way.before.isEmpty(), which is exactly the condition they use today, so their behaviour should not change. The formatting test passes a null QString and false. A null plain text keeps the old behaviour of never calling setText, and false keeps it pasting. The spy is new there, but it is harmless and the test can ignore the returned list. The timing expectation moves inside the helper. A failure will then point at the helper's line, but the SCOPED_TRACE each caller sets up still names the case, and in the bounds tests the way, so the report stays traceable.

Ownership of the mime data doesn't change: the helper allocates it with new and hands it to Drop or Paste exactly as the tests did. Those probably take ownership, and that is worth a quick look while I'm there rather than an assumption. Draw is still called before the timer is read, so drawing stays inside the measured span as before.

Nothing outside the fixture needs to change for this. The client frame tests have their own repeated paste-into-the-information block, with the same kind of repetition in a different fixture. Gathering that one into a helper of its own, along with the loop that collects bold runs, follows the same reasoning. It stays separate, because it goes through the real clipboard and a Ctrl+V key press, not this fixture's Paste and Drop.

As for tests, this is a refactor, so the existing expectations are the guard. The plain-text shown result and the empty formatting list must still hold for out-of-bounds rich text. A text that is too long must still leave "Before" and the selection in place, with no undo available and exactly one refusal mentioning "too long". Accepted long text must give the expected length with no refusals. The formatting test must still produce its expected runs. If all of these pass unchanged, the helper reproduces the old sequence faithfully.